The CDDB settings dialog source, along with the other disc-database files (the client, the submit and batch dialogs, the network control), no longer matches the project's formatting style. Some long calls are hand-wrapped in spots the formatter would not choose. Others, mostly the QCoreApplication::translate lines, run past the column limit. As a result, running the formatter on these files produces whitespace-only noise that hides real edits in later reviews. These files should be brought into line with the formatter's output without changing any behaviour, any translatable string, or the shape of any call.

In the settings dialog, several statements are wrapped by hand. The hint QLabel in the registration group has its parent pushed onto a second line. The laPasswordWarning label is split after "new QLabel(" even though it fits on one line. AddressesUsable breaks the ShowInfo call in a way the formatter would not. BrowseClick splits PickFolder's arguments after the opening parenthesis. None of these is a bug. They simply differ from what the formatter emits, so the next person to format the file gets unrelated churn.

The alternative would be to rewrite these spots myself, for example by pulling the message strings into local variables so the lines get shorter. I am not doing that. It changes the code's structure, and it risks moving text that the translation tools pick up by its tr context. The tool's own layout is the point here, so I only re-wrap. The word-wrap hints, object names, parents and the QDir/Paths::DataRoot fallback expression all stay exactly as written.

The same cleanup is needed in the sibling files so that the whole area agrees. In the client, the long translate calls in ResultMessage, StartLookup and RunLookups get broken up. The control's Fail calls get the same treatment, the header-label lists in the submit and batch dialogs get packed onto fewer lines, and the chained ternary in Found gets the formatter's aligned spacing. Wherever a literal is split across lines, the adjacent string pieces must keep their exact spacing. One example is "please use the CDDB Settings " followed by "screen to register". If that spacing changes, the translation source text changes too, and existing translations stop matching. I also have to leave the context strings ("TCDDB2", "TDiscDbControl") untouched.

There is no logic to test. What I need to confirm is that the build still compiles, and that the translation extraction yields the same set of source strings as before. Running the formatter a second time over these files should change nothing. That idempotence check is the property worth keeping in CI, so that the drift does not creep back in.